Our tests wait for asynchronous results (repaints, focus changes, spell-checker and image loading, editors closing) using Qt's stock polling macros directly, each with Qt's fixed default wait. On slow or busy machines these waits can flake. We want one project-wide way to wait that can be tuned centrally.

Right now every test that waits on something asynchronous calls QTRY_VERIFY or QTRY_COMPARE directly. In this file, nestedEditRebuildsOnlyThatObject waits for map.view->dirty to clear after editing and after emptying a nested table. Elsewhere the same pattern waits for focus, g_spellChecker loading, ImageCache thumbnails, completer popups and closed editors. All of these depend on Qt's built-in timeout and failure behaviour, which we cannot adjust for slow or heavily loaded test runs without touching every call.

I could pass explicit timeouts at each site, but that spreads magic numbers across many files. Instead I'll route every wait through project-level VERDANO_TRY_VERIFY and VERDANO_TRY_COMPARE macros. Each affected test then has to see their definition, probably through a shared test header, which still needs checking. Arguments containing commas, such as the QList comparison, are already parenthesised, so they pass through unchanged. The assertions keep their meaning. What needs pinning down is that the wrappers still fail cleanly when the condition never becomes true.